Several source and test files don't match the layout the project's formatter produces: some lines run past the column limit, and some adjacent string literals sit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already be in formatted form, with no change in behaviour.

In the UTF-8 repair test, some cases build their inputs from adjacent literals on one line, such as "a\xFF" "b". The formatter wants each piece of such a concatenation on its own line, and the other files have long conditions, loops, stream chains and a gtest filter string that exceed the limit. I'm taking the formatter's output rather than hand-tuning each spot, so a later formatting run leaves these files alone. The alternative of reshaping the code to fit, for example by merging the literals, is not open here.

The hex escapes are the trap. The literals are split on purpose: writing "a\xFFb" would make the escape swallow the b as another hex digit and change the bytes under test. So the pieces of "a\xFF" "b" must stay separate literals, only moved onto their own lines, while "\xE2\x82" "x" would keep its bytes even merged, since x is not a hex digit. The long filter string is split the same way, at a space, so the command text stays identical. Nothing should behave differently, so no new test is needed. The existing repair cases, the private-folder tests and the fixture check should keep passing unchanged, and that confirms the bytes and commands survived.